While the program is idle-locked, unlocking depends on what the settings file holds at that moment. If that file is lost or changed during the lock, the right password can stop working, or a different one can start working. The lock should accept exactly the password it was locked with.

Right now `Lock` makes an Argon2id hash and saves it to the settings file. If it can't, it shows a warning and doesn't lock. `Unlock` then reads the hash back with `IniRead(kPasswordSection, kPasswordKey)` and compares it to the typed password. So the lock relies on a file it doesn't control. If the file is removed, the stored value is no longer a valid hash, `PasswordMatches` rejects everything, and the user can't get back to the main window. If the file is edited, whatever password matches the new value is accepted.

I'll have `IdleLockWindow` keep its own `std::string lockHash`, set it in `Lock` only after the hash is made and saved, and have `Unlock` compare against it. The hash is still written to the settings file. I'm keeping a hash rather than the plain text, so the window never holds the password itself. An empty `lockHash` still matches nothing, through the same `PasswordMatches` check. The comment on `PasswordMatches` no longer needs to talk about stored values edited by hand. A test should lock with one password, then change or delete the setting, and check that the original password unlocks and another one does not.